When a whole folder is added to the input list, each file remembers only its own path. Its place below the added folder is lost. A batch over a tree like "album/disc1/x.wav" therefore cannot rebuild that tree under the output folder, and files from different subfolders that share a name would collide. Each row should keep its path below the folder it came from, so outputs mirror the input tree. A file added by itself keeps just its name.

Right now `AddFolder` walks the folder scan and, for each entry in `scan.paths`, calls `AddInputFile(path, report)`. That in turn calls `m_inputList->AppendRow(path, probe, *identity)`. By then the link between a file and the folder it was found under is gone. The scan result carries a `relatives` list parallel to `paths`, probably filled by the scan. I pass entry i along with path i by index instead of iterating paths alone, since a second lookup would be wasteful. `AddInputFile` gets a `relative` parameter that defaults to empty, and it forwards it to `AppendRow`. Files added one by one, including through the single-argument overload, stay unchanged and fall back to the file's name.

The list widget has to store the relative path per row and expose it to Execute alongside `Paths()` in row order. A tooltip showing where the output goes would help too. I rely on `scan.relatives` having the same length as `scan.paths`, and that still needs a check where the scan is built. Tests should pin down three cases. A nested file gets "a/x.wav". A file added alone gets "x.wav". A duplicate skipped by identity adds no row, so it adds no relative either.